When the copy or print dialogue refuses a destination, the reason is not always worded the same way as other file errors. A directory gets the fixed text "is a directory", and a missing directory gets the plain DOS error text rather than the host's wording for that path. Every "Cannot write to …" message should give its cause in the same words the rest of the program uses for file errors.

Today ReportWriteFailure has two overloads. One takes an error code and turns it into words with DosErrorCause. The other takes a ready-made cause string, and only RefuseName and the error-code overload use it. RefuseName passes a literal "is a directory" when EXTFSPEC accepts the name but it names a directory. It passes DosErrorText(DosPathNotFound) for FspecNoSuchDirectory, which is not the host-aware DosErrorCause. In any other case it beeps and clears the prompt row. So two of its three outcomes skip the common wording. I want every write failure to go through the error-code path: DosAccessDenied for a directory and DosPathNotFound for the missing directory, both worded by DosErrorCause. That probably still reads "is a directory" for a directory, since DosErrorCause is given the name. Once the error-code overload builds its message itself, the string overload has no callers and can go.

I could keep RefuseName as the dispatcher, but it is clearer to decide the three cases in AskFile, right after EXTFSPEC, and leave RefuseName with only the console beep and prompt reset. The same clean-up applies elsewhere. The three-argument FileErrorReport is gone: FileFailure builds its text directly, and ReadWhole passes its own text to the two-argument FileErrorReport. That needs a look at includes such as platform/dos_files.h. A test should check the exact message when a directory is chosen and when a path's directory is missing, and check that an invalid name still only beeps.